The flight plan record window opens at a fixed pixel size and lays out its value labels by whatever text they hold at the moment. Once a plan is loaded, longer values can widen the columns or get cut off, and the window may not fit its contents. The window should be laid out for full-length fields from the start and open at a size that shows its whole form.

At present frmFlightPlanRecord builds its value labels (lblIdent, lblRoute, lblRemarks, and the rest) with valueLabel and gives only lblRoute and lblRemarks a minimum height of three line spacings. The labels have no width reservation, so their size hint follows whatever text they show. The constructor then calls resize(1000, 640), a guess that has nothing to do with the actual layout. The result is that an empty form and a filled form have different geometry, and the window's size is unrelated to its contents. Hard-coding bigger pixel numbers would only move the guess around, because fonts and styles differ from system to system.

I'll give each label a minimum width of its field's stored length in characters, using the shared planner helper reserveChars. It measures the label's own sizeHint for a run of 'M's, so frame and indent are included. Because the font is monospaced, 'M' gives the full width. Names like Ident take 10 characters, Route and Remarks take 100, State takes 2, and Zip takes 11. lblClose gets no width reserved. The fixed resize then becomes formSize, which takes the scroll area widget's minimumSizeHint, adds the scroll frame and menu bar height, and falls back to sizeHint when there is no scroll area. frmFPLog gets the same treatment. A test should check that a label's minimum width does not change when its text is set to a full-length value, and that the window's initial size covers the scroll contents plus the menu bar.